Two call sites in the EnclosureMenu tests are not laid out the way the project's formatter would lay them out. One is the `withEnclosures` initializer in the items test, and the other is the two-enclosure call in the downloads test. Because of this, a format check or reformat run touches this test file even though no behaviour changes. The file should match the formatter's output so formatting checks pass cleanly and later diffs stay free of whitespace noise.

In the items test, the `const ArticlePtr article` declaration breaks after the variable name and puts `= withEnclosures(...)` on its own line. The formatter instead keeps the assignment on the first line and aligns the continuation braces under the opening one. In the downloads test, the two-element list passed to `withEnclosures` is split one entry per line. The formatter prefers to break after the opening parenthesis and fit both pairs on a single continuation line. Both are purely layout differences, probably left from hand formatting or an older formatter configuration.

I will apply the formatter's layout rather than tweak the configuration. The rest of the project is presumably formatted with the current rules, so this file is the outlier. Only whitespace and line breaks change. The enclosure names, URLs, ordering and the expected results (three items in the first test, tags 0 and 1 in the second) stay exactly as they are. No new test is needed, because the existing assertions already pin the behaviour. Running the suite after reformatting should confirm nothing moved, and running the format check should confirm the file is now clean.